The statistics report for the current partition is missing several things. Asking for rectangle diagrams only ever draws A, although the dialog offers A-, and cancelling that dialog does not stop the report. Mean-square criteria print no F test of the split. Under Gini or Entropy nothing checks the search's G against the count table. Detailed output gives no effect matrices comparing A with A-. The report should offer all of these, and the survival lines should stay in their place, so that the printed statistics fully back up the chosen split.

Today `process_statistics` computes one `SubStat` with `partstats`, over `cur.first` in its own sense, and uses it for everything. When `f.prect` is set, `rectangle_dialog(p)` runs and its answer is thrown away. `celltab` then always draws the diagram from that single first-side `SubStat`, so whether the user picked A, A- or Cancel, the result is the same. Under log-rank, the function computes `LOGRANK` inline, turns it into a p-value with `gammq`, and then calls `harrellc`. Nothing in the function handles the other criteria: there is no F line for `WithinMse`/`SubgroupMse`, and `categorical_tables` never checks the impurity.

Several of the new outputs need the statistics of both sides. I plan a small class that computes the first side as now, still printed to the log. It computes the other side's `partstats` only when something first asks for it, with `print = false`, so the log does not get a second copy of the table. The other side's sense is the opposite of `first_sense()`. That matters because the second list is held in flipped form: the test fixture now stores A- as the term {2}, not {-2}, so the sense has to come from the partition and not from the terms. Computing the second side lazily means plain runs pay nothing extra. Computing both sides up front would be simpler but wastes a full pass whenever neither diagrams of A- nor effect matrices are wanted.

`rectangle_dialog` has to report which diagrams were chosen and whether the user cancelled. On cancel the function returns `Flow::loop_head` before any statistics are printed. Otherwise each chosen side is drawn over its own term list and its own `SubStat`. The non-diagram path keeps the single `celltab` call with no window.

The F test already lives in the search evaluator as a private helper that returns only p. Rather than copy it, I'll move it into `split_sums` as `split_f_test`, returning `f`, `df2` and `p`, and have the evaluator take `.p`. That keeps the ranking's behaviour while the report can print F and its degrees of freedom. The edge cases are kept. An empty side gives p = 1. A within-sum of squares below 1e-20 gives F = 1e20. An F of 0, or no degree of freedom left, gives p = 1. The log-rank and Harrell block moves out into a helper, `survival_lines`, so that the effect matrices can follow Harrell's c under log-rank while coming straight after the F line otherwise. The effect matrices are gated on `pstats`, `detailout`, not being in a go, and not being in tree mode.

I'll run the impurity check inside `categorical_tables` only under Gini or Entropy, with a single Y or serial Ys, `sgo` set, and `go_statistics` still true. It compares `current_g` against the count table. `go_statistics` is cleared later in `process_statistics`, so the check probably runs before that reset, but I still need to confirm where `categorical_tables` is called from. The new helpers are declared in a `statistics_tests` header, which replaces the includes for harrellc, logrank and special_functions here.

Tests should pin down the F test against a hand case. With Y = 1 1 1 1 | 0 0 0 1 the sides' sums of squares are 0 and 0.75 and SST is 1.875, so F = 9 on 1 and 6 degrees of freedom, with p near 0.0240082. The tests should also cover the degenerate cases: two observations, a side without weight, and sides without spread. For the process itself, a scripted run should check that the diagram choice is honoured and that every script line is used. The fixture's script helper should therefore count lines instead of fixing the position at 1.